If the link history database can't be opened at start-up, for example because the file is corrupt, unreadable or on a bad disk, vsp-manager quits with status 1. The virtual ports and the metrics then stop too, all because of a log of past links. The manager should still start and serve its ports and totals. It should report on stderr that the history could not be opened and that no history is kept for this run.

At present, startHealth calls health.start(error). If that fails, it prints the error, skips setting theHealth, and registers no shell history commands. It returns false, and both the service branch and the form branch of main then call endNow(1). FleetHealth::start gives up before it sets the link event sink or launches the thread, so nothing about fleet health works either. The history is an add-on, so losing it shouldn't take the serial ports down. One could keep the bool and let main decide, but neither caller would do anything except carry on. So startHealth becomes void. It prints the error with a note that no history is kept this run, and always sets theHealth and adds the commands.

For this to hold, FleetHealth::start has to change too. When the store won't open, it resets store_, still installs the sink and starts the thread so the totals keep counting, and returns false only to signal that history isn't kept. closeOpenPeriods moves into the success branch. A related risk is that write failures in pass could then log every second. A one-time writeSaid_ flag is used for that message. It probably needs a check that pass already skips writing when store_ is null. The history commands should also be checked for how they behave without a store. A test should point dbPath at a file that can't be opened, then confirm the manager starts, the message is printed, totals and metrics still update, and the process does not exit with status 1. The metrics failure path, endNow(2), stays as it is.